The stock list's region struct is called `RegionEntry`. That name is too generic and says nothing about which report owns it. Rename it so it clearly belongs to the stock list, and keep the region check list, the region timer and the existing tests working as they do now.

`RegionEntry` is declared next to `StockListLogic`. It holds `RegionNumber`, `RegionName` and `ColumnName`, the last being the `wardex_region` pivot field. `listedRegions` returns it. The form keeps the regions in `m_regions` and exposes them through `dbRegions()`. In this file, `Initialize` loops over the list to fill `RegionCheck` with checkable items. `RegionTimerTimer` looks up the matching entry for each item by comparing `RegionName` with the item text. Since the name is generic, I am renaming it to `StockRegion` so it is clear which report owns the type.

Only the name changes; the fields and the behaviour stay the same. That means updating the struct declaration, the signature and body of `listedRegions`, the member and accessor in the form header, and both loops in this file. The logic test that declares `QList<reports::RegionEntry>` also needs updating. That test already pins down the count and order of the listed regions, so it mainly has to compile again. Any other users of the old name probably still need a look.